The test and source files do not match the project's formatting rules. Several expressions run past the configured line length and some includes are out of order, so the formatter check would flag them. Bring these files into line with the formatter without changing any behaviour.

In the DllWithExports test, the EXPECT_EQ on Outline(tree).mid(7, 9) wraps its QStringList of nine names in a way the formatter does not produce. Other files have the same problem: long EXPECT_NEAR and EXPECT_EQ calls, a QTRY_VERIFY call and the MapFileLayout push_back go past the column limit. One file also lists its cmath include above the RebuilderPage header, which is not the formatter's include order. I could hand-edit each spot, but running the formatter over these files is more consistent and less likely to miss one.

This is whitespace and ordering only. The strings, values, tolerances and ordering inside each list must stay exactly as they are. That includes "Export Directory@1" through "Address Converter@1" and the tools list from "  Hashes" to "  Hex Editor". No new test is needed. Success means the existing suites still pass unchanged and the formatter check reports nothing more to change.